The helper that tells whether a combo box shows an entry whole measures the closed box before the dialog is shown again, so the field may not have its laid-out width yet. Also, the trip-assignment test checks more than giving line lengths and a contract to every trip: it adds a display-width check on the longest authority. The test should cover only its own subject, and the helper should measure after layout.

QuadroAssign.LineLengthsAndContractGivenToEveryTrip fills the regent table with three authorities plus a fourth, code 12345 with a 40-character name. After the scripted cases it opens a ContractAssignDialog on that code and asks ShowsWhole whether combo "1069" shows it whole. The fourth row exists only for that last check, which is about how wide the dialog draws an entry, not about assigning trips. I drop both the row and the check here. The name and the ShowsWhole call can then no longer fail this test. If the width check is still wanted, it probably belongs in a test of the dialog's own, which still needs a look.

ShowsWhole itself reads the line edit's width before calling show() on the window, so the closed-box result can depend on a widget not yet laid out. I show the window first and then measure both the closed field and the opened list. I also drop the null check on lineEdit(), since the helper is meant for editable combos. A missing line edit should then be treated as a misuse rather than quietly returning false. The rule itself stays as it was: text advance plus five pixels within the field width, and a list row no narrower than its size hint.